PlaceSheets keeps its whole loop body on one line that runs well past the width the rest of the code keeps to. This is one of several spots drifting from the project's formatting style. It should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

PlaceSheets builds a Planner from the run, platform and plan.outputFolder. It then walks plan.sheets and calls planner.Place for each sheet whose decision is SheetDecision::kWrite and whose file is still empty. The condition and the call share one line, which is too long. Nothing about the logic is wrong; the need is purely layout. The same pass over the project also splits the single-line switch cases in DecisionName and rewraps the long string concatenations in SummaryText and ReportJson. So this is probably a formatter run, and I should just take its output rather than restructure anything by hand.

The smallest fix is to break the line after the if condition and indent the call under it. I'll leave out braces and avoid rewriting the loop, so the only difference is whitespace. The condition, the call arguments and the iteration order all stay the same. No test needs to change. The existing planning tests should pass untouched, and a formatter check should now accept the file.